Our sources are wrapped at a narrow width, so short signatures, ternaries and conditions spill over two or three lines. This makes the decoder, surface and fuzz code harder to scan. Reformat every file to the wider project line limit, with no change in behaviour.

In this fuzz harness, PackedRowBytes is a one-line return spread over three lines. The pitch selection in Decode is a ternary broken so that its second branch hangs under the first. The fuzz logic is fine: it rejects pictures over kMaxFuzzPixels, decodes into a buffer of pitch times height, and then packs rows. Nothing needs to change there. Only the layout follows the old column limit.

I am applying the wider limit across the whole tree in one pass so that no file keeps the old wrapping. Doing it by hand in a few places would leave the style mixed and keep coming back. The formatter also re-aligns trailing comments in the header and expands the one-line if blocks in Surface_BltFast into braced multi-line bodies. That is expected, because neither changes meaning. I'll check that each reflowed expression keeps its operands and order, especially the ternary and the long boolean conditions. The existing tests should pass unchanged, and a format check should show the tree is clean.